Evaluating the barycentric interpolant of a Remez reference is the hot loop of the exchange, and it runs slower than it should. Every call does a division, a zero-distance test and two accumulations per point in one serial chain, so the compiler cannot vectorise it. The wanted outcome is a faster evaluation that gives the same results. Values at points off the reference stay as good as now, and a point that lands exactly on a reference abscissa still returns that point's stored value. The slow loop drags out long designs with many points.

Today `Reference::Eval` walks the reference once. For each j it forms `d = x - x_[j]` and returns `c_[j]` at once when `d == 0`. Otherwise it divides `gamma_[j]` by `d` and adds the quotient into `num` (weighted by `c_[j]`) and into `den`. The early return inside the loop and the single running sums form a chain the compiler cannot break. The divisions cannot be batched and the additions cannot be reordered, so each iteration waits on the one before. That is why this loop dominates the exchange.

I want to split the work into two passes. The first pass does only the divisions into a scratch row. It has no branch, so it vectorises. The second pass makes the sums in four independent lanes and joins them pairwise at the end, with a scalar tail when r is not a multiple of four. The `d == 0` test then has to leave the fast path. When x equals some `x_[k]`, that quotient is ±inf, and num/den ends up inf/inf or otherwise not finite. So I check `std::isfinite` on the result. Only in that rare case do I scan for the exact match and return `c_[k]`, which keeps the old exactness at reference points. If nothing matches, the non-finite value goes back as before, for example with NaN data. The four-lane sum changes the order of the additions, so results can differ from the serial sum in the last bits. That is acceptable for this interpolant.

The scratch row must not be allocated on every call, because that would eat the gain. So it becomes a member sized r in the constructor next to the other arrays. `Eval` is const, so the member is `mutable`. As a result, one `Reference` must not be evaluated from two threads at once. I should check that callers do not share one that way; probably each exchange owns its own. I also want a comment in `Build` to explain why a zero-weight point keeps `des` as its value: the division by w would otherwise give 0/0.

A test should pin down three things. The value at every reference abscissa must be exactly `c_[j]`. Off-reference values must agree with a plain serial barycentric evaluation to a tight relative tolerance. And the case r not divisible by four must work, including r below four, where only the tail runs.